On the fast path, the detail pyramid steps and the per-window level rows send even very small row counts to the worker pool. Waking the pool for a handful of rows costs more than computing them. Small ranges should run on the calling thread so these per-window steps stop paying pool overhead.

Today ForRows hands every range to the pool's parallel loop whenever `fast` is set, however small `count` is. The level passes in ComputeWindowRows and the per-level loop that BuildDetailPyramid passes to BuildDetailLevels often cover only a few rows each, so the pool wake-up is probably the main cost. The pool's call already seems able to take a grain, so I will pass one through ForRows with a default of 1. That keeps every other caller as it is. I will also add a class constant, kLevelRowsGrain, set to 16, for the level-row callers. A fixed grain at just these call sites is simpler than making the pool decide for itself, and it leaves the large, delivering calls alone.

I need to check how the pool reads the grain, in particular whether ranges of up to `grain` really run on the calling thread. With the grain passed in, the runThread check in the wrapper body can still deliver the waiting rows. The fallback `written.exchange` after the loop also still covers the case where the body never runs on the run's thread. I also need to confirm that every slot index the body sees stays in range. A test should check that the level output is identical with and without the grain, and that the waiting rows are written exactly once when the count is at or below 16.